When I press the key for a move that has run out of PP in the battle move menu, nothing happens. It looks as if the key wasn't read. The game should tell the player that the move has no PP left and keep the move menu open, so the player understands why the move can't be used.

In BattlePass, on menu page 1, each slot key goes through SlotUsable, which needs both a known move (move > 0) and pp != 0. A known move at zero PP fails that test, so the press is dropped without a word. An empty slot fails it too. I want to split these two cases. I'll add a small SlotSpent predicate (move > 0 and pp == 0) next to SlotUsable. For a spent slot, BattleMessage gets "There's no PP left for this move!" and acted is set. The press is still ignored for an empty slot. I'm not changing SlotUsable itself, because ChooseSlot must still be called only for usable moves.

I'm also reshaping the loop to skip early when the key isn't down or the battle has ended. That keeps InBattle gating both branches. menupage stays at 1 for a spent slot, so the menu remains open.

A test should show that a spent slot prints the message and leaves playerchose unset with menupage still 1. A usable slot should still choose its move. An empty slot should do nothing.